The Linux disk-enumeration source, and the Windows disk-enumeration sources beside it, no longer match what the project's code formatter produces. Several spots drift from it: trailing comments whose columns are misaligned, calls wrapped early although they fit within the column limit, a short one-statement loop split over two lines, and a table of file-system kinds packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

The Linux enumeration code behaves correctly, but its layout is not what the formatter emits. In the MountEntry struct, the trailing comments on source and type sit at a different column from the one on wholeTree, although the formatter aligns consecutive trailing comments. The loop in the enumeration method that calls ListDiskVolumes for each index of m_names puts its body on a second line, even though the whole statement fits on one line at the column limit. The same applies to the Describe call passed to out.push_back, the lambda-bearing return in EqualsIgnoringCase, and the call to blkid_probe_set_superblocks_flags. Each of these was wrapped by hand at a spot the formatter would not pick.

The Windows files show the same thing. The comment column in the partition_info namespace is off, with kPartitionNumber's comment only a single space from its semicolon. Several QueryGrowing and DeviceIoControl calls are wrapped in a non-canonical way. So I am bringing all of them back in line together, not only the Linux file.

The one place that takes a decision is the kFsKinds table in PartitionTypeByte. Someone hand-aligned it as a grid of three entries per row. The formatter does not keep that shape; it lays out the trailing-comma brace list one entry per line. I could guard the grid with formatter-off markers. However, the grid was already uneven, since the hfsplus and linux_raid_member row breaks the pattern. It also gains nothing over a plain vertical list, and one entry per line makes future additions easier to diff. So I accept the formatter's output rather than protecting the hand layout.

The edge case I need to watch is that nothing but whitespace and line breaks moves. The extended-container check must stay untouched: it skips a partition when type and partitionScheme are empty and the size times the sysfs unit is at most 1024 bytes. All eleven fs-kind entries and their MBR bytes have to come through with the same order and values: 0x07, 0x83, 0x82, 0x8E, 0xAF and 0xFD. The blkid flag set must still combine TYPE, LABEL and VERSION. In EqualsIgnoringCase, the size comparison still has to short-circuit before std::equal runs, and merging the two lines keeps that. On Windows, the max against MountPointsNeededSize stays guarded by the kMountMgrQueryPoints check, even though it now sits on its own line.

Beyond these files, nothing else should need to change. Other sources in the project probably deserve a formatter pass to see whether they have drifted the same way, but I am keeping this change limited to the disk-enumeration code.

No new behaviour means no new unit test. What pins this down is running the formatter over the touched files and seeing that it produces no further edits. The existing enumeration tests should also pass unchanged on both Linux and Windows, which confirms nothing beyond layout moved.